The C++ sources are laid out in several competing styles. Some braces open on the same line as a struct, and some constructor initialisers are crammed onto one line. Long QMetaObject::invokeMethod calls are wrapped however each author liked. Small switch cases sprawl over several lines. The whole tree should follow one consistent formatting convention, so that reviews show real changes rather than whitespace noise and new code has an obvious style to match.

In this file the anonymous-namespace struct Geometry opens its brace on the same line. The ForeignHost constructor puts its initialisers on one line and has an empty body spread over two lines. exists() is a one-line function body. The queued invokeMethod call in nativeEventFilter sits on a single long line, and the default case spends two lines on a bare break. The other sources have the same drift: FxSnd, the IndexWorker code, FxImage and ScaledTicker each wrap lambdas and initialisers differently. The cause is the lack of one enforced style. Hand-tidying only this file would let it drift again, so I am applying the same rules everywhere. Struct braces go on their own line. Constructor initialisers break before the colon with leading commas, and an empty body becomes a compact pair of braces. Non-empty function bodies are never single-line. Short switch cases collapse onto one line. invokeMethod calls whose argument is a lambda break after the opening parenthesis.

Every edit is whitespace only; no token or statement changes. The check is that the project still builds and that the existing tests still pass unchanged. Reformatting the whole tree a second time should also leave every file as it is.